Several spots in the float filter test file do not match the project's clang-format style, so running the formatter rewrites them and the formatting check flags the file. The kShapes table has uneven alignment. Some trailing comments in MaskedMeanSkipsMissingValues are misaligned. A sort lambda in the median test and one long EXPECT_EQ line in the taper test are broken differently from what the formatter produces. The file should come out of the formatter unchanged. This matters so that real edits to these tests are not buried in formatting noise. Test behaviour must stay exactly as it is.

The file holds the float filter tests: a kShapes table of width, height and size triples, a masked mean test that uses a 4 × 4 grid with missing and NaN entries, a median test that checks results against a plain sort, and a taper-edges test. The logic is fine. The text simply is not what clang-format emits, and other files are being brought into line with the formatter in the same pass, probably under one configuration.

The causes are small layout differences. In kShapes, the columns were padded by hand, so the extra spaces sit after {13, 9, 6} and {7, 6, 50} instead of before {1, 11, 4}, which is where the formatter's column alignment puts them. In the masked mean test, the `//` markers after the value rows and the comment on the `dst.at(3, 0)` expectation do not line up with their neighbours. The formatter aligns consecutive trailing comments, so it pads those lines to match the longer rows. In the median test, the std::sort call wraps its comparator lambda body across three lines. The formatter prefers to break after the iterator arguments and keep `[](float a, float b) { return KV_CompareFloat(&a, &b) < 0; }` on a single continuation line. In the taper test, the innermost `for (uint32_t c ...)` loop with its EXPECT_EQ and streamed coordinates runs past the column limit, so the statement moves to its own indented line.

I let the tool decide rather than choosing a layout by hand. Hand-tuned alignment is what caused the drift in the first place, and the next run of the formatter would undo it. In a couple of places the tool's output is arguably less tidy, for example the padding in kShapes. I still accept it, because the aim is a file that stays stable under the formatter, not a matter of taste. I also do not add format-off guards around the table, since nothing here needs a layout that the tool cannot express.

Every edit is whitespace or a line break. The values in kShapes, the entries of the values vector, the M and kNaN placements, the expected means (2.0f, 11.0f / 3, 14.0f / 3), the comparator, and the streamed x and y context all stay identical. The thing to watch is that no token moves between lines in a way that changes meaning. A comment that slides onto a different statement would be one example, and a reordered initializer would be another.

No new test is needed. What pins this down is that the existing tests still build and pass with the same results, and that running clang-format over the file afterwards is a no-op.